Our test suites each read whole files into byte vectors through their own copy of a small helper. Two support headers define it separately, under the same generic name, with different parameter types. A test that pulls in both headers can end up with clashing or ambiguous calls, and the copies may drift apart. I want one shared helper, reachable from both test areas, that reads an entire file as raw bytes and keeps today's behaviour. I also want a more specific name that is less likely to collide with other `ReadBytes` functions in the code under test.

Right now two test support headers each define an inline `ReadBytes`. The setup test header's version takes a `std::filesystem::path`. The imaging test header's version takes a `std::string`. Both open an `std::ifstream` in binary mode and drain it through `std::istreambuf_iterator<char>` into a vector of bytes. In the configurable-file tests this helper checks what a save actually leaves on disk: that an in-place save keeps the file size, that a failed save-as leaves an existing destination untouched, that a read-only file is unchanged, and that a symlinked target gets the new bytes.

The trouble is that these are two unrelated overloads with one name in the global namespace. If a single test translation unit includes both headers, a call with a string literal or `const char*` becomes ambiguous, because both `std::string` and `std::filesystem::path` are constructible from it. Even when that doesn't bite, the helper is duplicated. A name as plain as `ReadBytes` could also plausibly meet a file-I/O function in the code under test, and the setup header already includes `setup/core/FileIo.h`. I'd rather not leave that to chance.

My plan is to put one definition in a shared support header under the `q3vtest` namespace, with a more explicit name, `ReadFileBytes`. Each of the two existing headers then drops its own copy and brings the function in with a using-declaration. Two using-declarations naming the same entity at namespace scope are fine together, so including both headers stops being a problem. I prefer this to keeping the old name and merely deleting one copy, because that would still leave a generic global name. I also prefer it to making every test spell out the namespace, which would touch far more lines for no gain.

The shared function has to accept every argument the old callers pass. Today those are `std::string` paths from `PathOf`, `Write` and `m_Folder.Path`, plus `std::filesystem::path` in the setup tests. Taking a `std::filesystem::path` covers both, since a string converts implicitly. It must also behave as the old helpers did when the file is missing or unreadable: the stream fails and the result is an empty vector, not a throw. Several assertions compare the result directly against expected contents, so changing that would alter what a failure looks like. After the switch, neither header needs `<iterator>` any more. `<fstream>` stays because `WriteBytes` still uses `std::ofstream`.

Beyond this file, every caller in the imaging tests (BMP, PNM, AVI and the write tests) and the fixture that builds `ReadText` on top of the helper gets renamed the same way. In this file that means the saved-bytes checks in the in-place, save-as, short-read, read-only, symlink, injected-failure and folder-sync tests. The assertions themselves don't change. I'll also bring the AVI test's includes into sorted order while I'm there.

Since behaviour should be identical, the existing tests are the main check. They still pass only if the shared helper returns exactly the file's bytes, including the byte-by-byte comparison in the in-place save test and the size comparisons. A small direct test of the helper would be worth adding: a round trip through `WriteBytes`, an empty file, and a missing path giving an empty vector. That pins down the contract both test areas now depend on.